The header, find and status bars, the thin dividers between stacked panes, and the colour strings in style sheets are each built separately in several widgets. The status bar also fills its background differently from the other bars, so it does not match them. All bars should share one look, and dividers and colours should come from one place so they stay consistent.

Today HeaderBar::paintEvent and FindBar::paintEvent each fill the window colour and then overlay WindowText at 3% alpha. StatusBar does not do this: it uses setAutoFillBackground, so it shows the plain window colour without that lift. The 1 px horizontal QFrame divider (HLine, Plain, Mid foreground) exists as an anonymous helper in DocumentView and is inlined again in WorkspaceView and ImageTab. HeaderBar carries an rgba lambda for style sheets, while FindBar spells out the same four args by hand. I'm moving all three into the theme namespace next to outline and paintSurface, because that module already owns the app's shared colours. The header gets forward declarations for QFrame, QRect, QString and QWidget, and the source file includes QFrame and QString.

StatusBar then drops setAutoFillBackground and gets a paintEvent that paints the bar fill. Its header will need the override declared and QPainter and the theme header included, which still needs a look. The css helper keeps alpha as an integer 0–255, the same as before, so the style sheets produce the same strings as today. A test should check that css gives "rgba(r,g,b,a)" with integer alpha, and that divider returns a plain HLine 1 px high.